In the Viewer2D glue test, the check that the untouched charts keep their order is hard to read. One loop juggles two counters and skips charts 1 and 2 inline. The test should say plainly which charts survive and that they keep their order, with the same coverage as today.

The test builds five charts, glues charts 1 and 2, and expects four charts afterwards, with the merged chart at the back. The current loop runs c from 0 to 4. It skips 1 and 2 and advances a second index k only when it compares. That works, but the reader has to trace two counters to see that after[0..2] are matched against before[0], before[3] and before[4]. The meaning lives in the condition "c != 1 && c != 2", which is easy to misread and easy to break when the setup changes.

I'd rather write the expected survivors as an explicit list, 0, 3 and 4, and loop over three positions comparing after[k].uvCoords2D with before[others[k]].uvCoords2D. That states the intent directly and drops the paired counters. The existing ASSERT_EQ on size 4 still guards the indexing into after, and the checks on the glued chart's triangle and UV vertex counts stay as they are. No production code needs to change. The test should still fail if the glue operation reorders the charts it did not touch.